The tests that run the five real HEC-RAS fixture projects (G109, G110, P155, I100, B109) each keep their own copy of that project list. The DXF sheet-readback test also rebuilds by hand the whole setup for opening a project and extracting its database: system database copy, settings store, recording processes and UI, app state. Adding or renaming a fixture project means editing several places, and the setup can quietly drift between tests. The list and the setup for opening a project should each live in one shared place, and the tests should behave as they do now.

Today `sheetsOf` in the DXF real-project test builds everything itself. It makes a `SystemDatabaseCopy`, a temporary settings folder with a `QSettingsStore`, `RecordingProcesses` and `RecordingUi`, an `AppState` whose program folder, current file and HEC-RAS project file it fills in, and `ExtractionServices`. It then calls `OpenHecRasFile`, points the database name at the copy, extracts and prepares the plot. At the end it opens the copy again to count `[Panel]` rows. The test body keeps its own array of folder/file pairs and builds each fixture path with `fixturesPath`. The Sheets test keeps a second copy of the same five projects as "folder/file" strings. That duplication is what I want gone.

For the list, I am putting a small `RealProject` struct, holding the folder and file as `const char *` plus a `path()` that goes through `fixturesPath`, and a `realProjects()` accessor into the test support code. Both tests then loop over it. I keep the folder as a C string, so `SCOPED_TRACE(project.folder)` and `QLatin1String(project.folder)` work the same way as the old structured binding did. The Sheets test gets its `name` from the folder rather than from `section('/')`, and that gives the same string. `path()` keeps the old behaviour of returning empty when the fixtures are absent. The `TAMBRIL_REQUIRE_FIXTURES` guard stays where it is.

For the setup, I am moving it into an `OpenedHecRasProject` fixture object in `support/openedProject.h`. It exposes `state`, `ui`, `services` and an `open()` that returns the database copy. I prefer this to a free helper that returns a tuple, because the temporary folders and the recording objects have to outlive the extraction. They also need to stay alive for the panel count, and an object that owns them makes that lifetime automatic. `sheetsOf` binds references to `p.state` and `p.ui` so the rest of the function reads as before. The test file's includes shrink to match: the extraction driver, project files, processes, settings store and testSupport headers go away. Whether anything further down, such as `fixturesPath` or `TAMBRIL_BINARY_DIR`, still comes in through the new header needs a check when it compiles.

The new object has to reproduce the old order exactly. It must set the paths and model fields, call `OpenHecRasFile`, and only then set `databaseName` to the copy, because opening the file may reset it. I still need to confirm that. The existing tests are the check. Each project should still extract, plot, report more than zero panels and give a readable DXF, and the Sheets test should still exit 0 and write a database for all five projects.